The test collector helper cannot be brought back after a simulated outage on the same port with the same certificate. Every test has to juggle temp keys, copy certificates and spawn a second collector by hand. Helpers for event names, batch sizes and POST counts are also copied between test files. Recovery tests should be short and share these helpers.

Today the Collector constructor does all the spawning itself. The pipeline test that simulates a failing endpoint has to add --key-out to its fault flags in a temp dir and copy caFile() to a cert. It then destroys the collector and builds a new one on the remembered port so that the pipeline, which trusts that CA, still connects. Tests that put faults in sequence need this same dance again and again. So I pull the process launch out into a private spawn(flags, port). spawn always keeps the key in the collector's own dir unless the caller passes --key. Then restart(flags) remembers port_, stops, copies the CA to cert.pem, appends --cert/--key and respawns on that port. It returns started(), because the port might not be free again.

I also move names and batchSizes into the class as statics and add a posts() count member, so the pipeline test's local helpers become thin wrappers. names uses value("eventName", "") so an event without that field does not throw. A test should check that after restart the pipeline still trusts the endpoint and that each kept event arrives exactly once.